Loading a rules file is slow when many rule names contain or share prefixes with each other (TIME, TIME_AM, TIME_AM_2, and so on). Every request loads the rules at start-up, so this cost is paid over and over. The rule list builder should produce exactly the same list as add_rule does today, but trie lookups should not slow down as nodes gain many children. The class comment should also state the real cost of the matching.

Today each non-root TrieNode keeps its children in a linked list through first_child and next_sibling, with the byte stored on the child. child() walks that list for every step of every name. Only the root has a direct array, root_children_ indexed by byte. Rule sets with common stems give some nodes many children, so every step through such a node becomes a linear scan. The name is also walked more than once: trie_node creates nodes along it and find_node looks it up again. The class comment claims the cost is about the new name's length, but finding the contained names really costs the length times the depth matched, and the comment should say so.

My plan is to keep root_children_ as it is and move every other parent/child edge into one flat open-addressed table, children_. It is keyed by the parent node shifted left by eight, or-ed with the byte, plus one, so that zero can mark a free slot. It uses linear probing, the size stays a power of two so a mask works, and it doubles and reinserts before passing half full. A 256-slot array on every node would cost too much memory, and a per-node map would allocate once per node. Then walk() records the path once, extend() creates only the missing tail from that path, and index_name receives the finished node. TrieNode drops its link and byte fields.

Edge cases: an empty name leaves the path empty, so extend returns the root. Bytes 0x00 and 0xFF must key correctly, and clear() has to reset the table and the count. Tests should check that the result matches add_rule for nested chains, duplicate names, and prefix-sharing names with enough children to force several rehashes. A benchmark on chained names would track the load cost.